When a kept-alive connection dies idle just as a request goes out on it, libcurl tries to send the request again on a fresh connection, and the client always refuses that second send. The request then fails as a send error, even for a store upload, where sending the same bytes under the same name again is harmless. Such uploads should be allowed to go again once on a fresh connection, so that an idle-timed-out connection costs the caller nothing. Every other request should keep failing as it does today.

Today on_prereq counts each start. On any start after the first, which is libcurl's "Connection died, retrying a fresh connect", it returns CURL_PREREQFUNC_ABORT. The comment gives the reason: the service may have acted on the first copy, and the copy would carry the same requestId. That is right in general but wrong for idempotent uploads. I want a per-request opt-in on HttpRequest, defaulting to false, that the caller sets. I don't want to guess idempotency from the method. When it is set, on_prereq lets the second start through. on_start is still called only once, because the hook belongs to the first start. The header comment has to stop saying each request goes on the wire exactly once.

libcurl retries only once. If the fresh connection also closes with no answer, the request has to fail, and its error should say it was already sent again. I plan to track a resend_refused flag so the message can tell a refused resend from one that happened. That message wording still needs checking. A wire test should cover four things. The resend goes out on a different connection with the same request line and body. on_start runs exactly once. The fresh connection's 200 becomes the result. A second close gives a started request whose message mentions the resend. For store-level tests I'm adding a call to the outage front, forget_connections(), that makes already open connections close unanswered.